The keyboard player only turns a note key into a pitch and plays it, so it alone decides what a key means and it drops auto-repeats before anyone sees them. The instrument should own the meaning of key presses instead: it gets the raw key, its character and whether it repeats, and says whether the key was a note key. This matters so key behaviour can change without touching the filter.

Today the event filter checks our window, reads the key's single character, calls pitchForKey with the native scan code and the character, and returns false when there is no pitch. On a pitch it calls m_play only for non-repeats, then returns true so the press does not reach the focused control. The mapping from key to note therefore sits inside the filter, and it pulls in the KeyboardNotes header. The main window is being reduced to binding controls to an Instrument, so the filter should just forward the key.

I'll replace the PlayNote callback with a KeyDown callback that takes the scan code, the character and the repeat flag and returns whether the key was a note key. The filter returns exactly that, so repeats are still swallowed when the callee says yes. The callee now has to skip repeats itself. The include of KeyboardNotes goes, and that header moves under app. A test should check that a repeat of a note key is consumed and does not sound a second time, and that a non-note key passes through. Modifier presses and releases should probably stay out, but I still need to check the unchanged filter code above to confirm that.